Several test files each carry their own copy of the same chores: asking libtiff for an RGBA raster, flipping it from bottom-up, unpacking channels, and comparing it against a decoded image. Each also has its own way of making temporary files. In the conversion driver tests, every TIFF written to disk also has to pass through a string conversion first. The copies are drifting apart and are noisy to read. I want one shared way to check "this image looks like libtiff's rendering of that page" and one shared scratch-file helper, so these tests say only what they check.

Today the decoded-pages test in the conversion driver tests does its own comparison. It opens each output JPEG and calls testsupport::tiffRgbaRaster for the matching source page. It asserts the raster holds 64 by 48 pixels and that the JPEG is 64 by 48. It then walks the raster from row 47 down to rebuild a top-down RGB buffer, using TIFFGetR, TIFFGetG and TIFFGetB. Finally it checks each value from meanAbsoluteError against 4.0. That is why this file includes tiffio.h at all. The reader tests and the convert-engine tests have near-identical loops, matchesRaster and a local looksLikeLibtiff, and each builds temp paths from testing::TempDir with its own prefix.

The fix is to move the libtiff reference rendering behind the support library. In tiff_pages, the raw raster accessor becomes a private helper that returns RGB bytes already top-down, along with its width and height. The one public entry point is then looksLikeLibtiff(width, height, rgb, path, index, sampleTolerance, meanTolerance), which returns an AssertionResult. Callers never see uint32_t rasters or the TIFFGet macros, so this file can drop the tiffio.h include.

The other way would be to keep tiffRgbaRaster public and share just a small flip-and-unpack function. But then every caller still has to handle libtiff's packed format and check sizes, which is exactly the part that keeps getting copied. A single assertion with two tolerances covers all three callers. The engine tests want exact pixels, so they can pass tight tolerances. The reader tests want a per-sample bound. This JPEG test wants only a mean bound.

For the JPEG case I pass 255 as the sample tolerance. No 8-bit difference can exceed that, so per-sample checking is effectively off, and 4.0 stays as the mean limit, which keeps the old intent. Whether the new mean is taken per channel, as the old meanAbsoluteError loop did, or over all samples still needs a look. The dimensions change meaning slightly. Instead of hard-coded 64 by 48 on both sides, the helper fails when the JPEG's size differs from libtiff's rendering or when libtiff renders nothing. Its failure message reports both sizes. A mislabeled page would therefore still fail, and the message is more useful.

The scratch directory moves into a shared header, scratch_dir.h, which this file now includes. Its write probably accepts the builder's byte output directly, so the asString wrapper can go at every call site here: fax.tif, order.tif, doc.tif, good.tif, the long-name file and mixed.tif. The reader test's decodePage takes a ScratchDir instead of a file name, and its Decoded struct builds on a shared Bitmap type from bitmap_page.h, so its field becomes record. The convert-engine tests drop their local Bitmap and looksLikeLibtiff. Any other caller of tiffRgbaRaster still needs a search, because that function goes away.

For tests, the existing assertions should keep passing unchanged in meaning. Every page of the decoded-pages test should stay within a mean error of 4 of libtiff's rendering at the same size. The byte-layout tests should still see the same files on disk now that the string conversion is gone. A page whose output size differs from its source must still fail.